Batch mode runs the queued tasks strictly one after another, so a long queue takes as long as the sum of its tasks even when the machine could handle more. Users want to pass `--jobs 2` (or more) to run several tasks at once. The run log must stay readable: each task's lines must appear as one unbroken block, identical to what a solo run of that task writes, in the order tasks finish, with the end-of-run lines once at the bottom. Ctrl-C must still stop cleanly: every running task is cut short and logged as aborted, no new task starts, and the exit code reports the abort.

Today the batch driver takes one task at a time, and the existing full-run test depends on that: it checks the exact log and counts five tool-call markers. The fake DVD tools give me what I need to prove concurrency. There is an audio gate file that holds any tool at the audio step while it exists, and a calls file that records each tool start. If I create the gate and then see two calls recorded, two tasks are running side by side. I am adding a fixture helper, `waitForToolsAtTheGate`, that polls the calls file up to 500 times at 10ms and then expects exactly `count` lines, with a failure message saying the tools did not start side by side.

The key design choice is the log. Letting each worker write straight to the shared log would interleave lines from different tasks and make the run log useless. I prefer to have each task write its block whole, in the order the tasks finish. Then the log reads like a sequential run, just possibly reordered. The test therefore can't hard-code an order. It scans the actual log for each task's start marker (element 4 of `expectedLog::taskStart(task)`) and, in the order found, appends that task's `expectedLog::fullTask` block built from the snapshot records. It then appends `expectedLog::endOfRun()` and compares the whole log exactly. It also checks that the final end line occurs only once, because with several workers the closing lines could easily be written twice.

Abort is the second thing to pin down. With three tasks and two jobs, after the first run I delete each task's DVD folder and recreate its original VOB as 100 KiB of zeros, since the tasks were set to delete their originals and outputs. I clear the calls file and recreate the gate. Once both tools are held I send SIGINT, wait 200ms, and open the gate so the held tools can return. I expect exit status 3 and no task recorded as finished in the run log, so a retry would pick up all three. The abort line should appear three times, once inside each running task's block and once after the last. The log should still end with the normal end line, and the calls file should hold only two entries, meaning the third task was never started after the interrupt.

Some edge cases matter here. The interrupt lands while both workers are blocked inside a tool, so the signal has to reach every running task, not just the one the main thread happens to be waiting on. The dispatcher also has to stop handing out work after the abort. Each aborted task still has to flush its block, abort line included, before the end-of-run lines go out. Otherwise the count of three and the last-line check fail.

Outside the test, the batch options need to accept `--jobs`, and the runner needs a small worker pool. Each task's log output has to be buffered and written out whole when that task ends. Shutdown has to be coordinated so the end-of-run section is written exactly once. The test includes `batch/chosenTasks.h`, probably for `finishedInRunLog`, and I still need to check where that helper lives.

A hidden risk is timing. If the two tools don't both reach the gate, the helper only records a test failure and does not stop the test. The gate is then removed anyway, so the run ends, and the failure message says what went wrong.